Asking for attributes of an item whose attributes are already loaded can hang. The immediate answer is delivered while the item's field lock is still held, and callers that read the item's fields in that answer block. Already-loaded items should be answered at once without hanging.

Today `refreshAttributesIfNeededForItem` takes `item->fieldsMutex` and checks `attributesLoaded`. If the flag is set, it calls `reply(true, std::nullopt)` from inside that scoped lock. The continuation probably reads the same item's fields to build the attributes it returns, for example through `attributesForItem`, and so locks `fieldsMutex` again. If that mutex is not recursive, the caller deadlocks, or at best the lock is held while arbitrary callback code runs. The slow path already copies `nodeID`, `parentNodeID` and `name` under the lock and does the RPC afterwards.

I'll follow the same pattern for the fast path. I'll copy `attributesLoaded` into a local while I hold the lock, and after the scope ends I'll reply if it is set. A reply that runs outside the lock is the simplest fix and keeps all callback code lock-free. A test should load a placeholder through one fetch, then call `getAttributes` again and check that it answers immediately without sending any request.